Cards and actions both support == and != by value, and both refuse ordering with the same TypeError. Each gets there through its own copy of the same comparison logic, so the two can drift apart. One shared definition of that behaviour is wanted, so every value class compares the same way.

Right now compare_cards in the card file and the compare_actions template in the actions file have identical bodies. Each runs inside guarded. It uses value_if to get the other object's value, and returns not_implemented when the other object is of a different class, so the interpreter can try the reflected comparison. It then compares with the C++ ==, maps Py_EQ and Py_NE to boolean, and raises TypeError "Operation not supported" for any ordering op. compare_actions is already generic over T, so I'm lifting it into the shared internal header as compare_by_value<T>. It goes beside the other declarations so cards, actions and any later value type can all use it.

Both types keep Py_tp_hash set to PyObject_HashNotImplemented, which fits mutable value equality. The header needs guarded, value_if, value_of, not_implemented, boolean and raise to be visible before the template; I still need to check that. Tests should pin down the current behaviour: equal cards and equal actions compare equal, != works, a card compared with an action or an int gives False for == and is not an error, and < raises TypeError.